The Launcher class carries the whole press dispatcher as member functions: dispatch, dispatch_game_ids, dispatch_page, dispatch_fixed, back_by_screen, close_update_all, unlink_page_game and kv1r_too_old. That makes an already large class harder to read and change. The presses' handling should live in its own place, and each press must keep behaving exactly as it does today.

Right now the Launcher class declares the press handlers as its own members, grouped under the "action dispatcher (dispatcher.cpp)" comment, and `activate` calls dispatch(id) after the press's sound. I want those handlers gathered into a separate unit under screens/actions/. Launcher then holds one member, constructed with a reference to itself, and `activate` hands presses to it. I keep job_refused, notice and problem on Launcher because they are probably shared with code outside the presses.

The new unit reaches back into the launcher's state: running, update_when_closed, status, family_folders, picked_folders and build_screen. So those have to stay accessible from it. Install helpers like wait_until_closed and install_target become free functions that take a Launcher reference. Because the member is built with *this during Launcher's construction, its constructor must only store the reference and must not read launcher state. The header also needs to include the actions header. A test should drive each kind of press through `activate`, covering game ids, page, fixed and back, and check that the results are unchanged.